When an administrator runs the user passwd, disable, enable or remove commands, the audit trail and the confirmation message record the user ID exactly as it was typed on the command line. If the typed spelling differs from how the account is actually stored, the trail names a user that, strictly, does not exist. That makes trail entries harder to match against the account and against other events for it. The trail and the messages after the lookup should always carry the account's own stored user ID. Long lines in this file should also fit the project's line-length style.

Today runUserCommand takes the second word, trims it into a const `id`, and checks that `users::findUser(*db, id)` returns something. The returned account is then thrown away. Every later step uses the typed string: the passwd path, `users::setDisabled`, the remove path, `recordAccountChange(*db, action, id)`, the "Removed/Disabled/Enabled the user …" line, and the DbError message in the catch. If findUser accepts a spelling that differs from the stored userId (probably a case-insensitive match, which I still need to confirm in the users code), the audit trail records whatever the administrator happened to type. Two changes to the same account could then appear under two different names.

The fix is to keep the optional account that findUser returns. After the "there is no user" check, I overwrite `id` with `account->userId`, so `id` can no longer be const. I considered introducing a second variable for the stored ID and threading it through each call. That would leave the typed `id` in scope next to it, and sooner or later someone would pass the wrong one. I also ruled out normalising the typed value, for example by lower-casing it, because that assumes how IDs are stored instead of asking the account. Reassigning once, with a short comment explaining that the account's own spelling goes into the trail, keeps every later use consistent without further edits.

On edge cases, the "there is no user %1" failure still reports the typed ID, which is right because there is no stored spelling to use. The list and add branches return before the lookup, so they are unaffected. A DbError thrown after the lookup now reports the stored ID as well, which I think is the better behaviour. Whitespace is already trimmed before the lookup. While I'm in this file I'll also rewrap the few lines that run past the column limit: the locked-until message, the add-option check, and the Removed/Disabled/Enabled chain. This matches the formatting pass going on in the neighbouring files, and it doesn't change behaviour.

A test should create an account such as "JDoe" and run disable, enable and remove using a different spelling that findUser still resolves. It should check that both the recorded trail entry and the printed confirmation say "JDoe". It should also check that an unknown ID still fails with the typed text in the message and writes nothing to the trail. If findUser turns out to be an exact match, the test should instead confirm that nothing changes for an exactly matching ID.